The processor cannot be built or run without the editor. Its source pulls in the editor page and the editor window, always creates a VelloraEditor, and defines the plug-in entry point, so the engine cannot be tested on its own. The processor also reaches into the instance registry's lock and list directly and manages the audition snippets' lifetimes by hand in its destructor. The engine should stand alone. When no editor is supplied, it should give no editor and no page. Tests should be able to construct a processor and use it on its own.

Today the constructor bumps InstanceRegistry's nextId itself, takes the registry's mutex and pushes this onto its instances list. The destructor does the same kind of erase. createEditor always returns a new VelloraEditor. getPage lazily makes an EditorPage and returns a reference. The file includes both editor headers and defines createPluginFilter. That ties the engine to the UI. The destructor also nulls auditionForAudio and clears the retired and owned snippets by hand, relying on declaration order.

I'll have the constructor take an optional editor factory pointer. createEditor asks the factory for an editor or returns nullptr. getPage now returns a ProcessorPage pointer, made by the factory on first call and null when there is no factory. I could give getPage a default page, but that still drags UI code into the engine, so a null result is the honest answer. Every caller of getPage has to handle null now. createPluginFilter leaves this file. It probably moves next to the editor code, where it passes a real factory, and I still need to confirm that. Registry access goes through add, remove and nextInstanceId so the mutex stays inside InstanceRegistry. The audition snippets move into an audition member that owns them, so the destructor only needs a comment on member order. The header has to declare those members so they are destroyed before the render pool and the take store.

Tests should construct a processor with no factory. createEditor and getPage should return null, and getExistingPage should stay null. The instance should be findable by id while it is alive and gone after it is destroyed. Ids should increase, and tracksVersion should rise on both construction and destruction.